In the test ComparingTest::theCommandLineNamesTheOtherMap, two lines run past the project's line-length limit. One is the loop header listing the non-UTF-8 command-line cases, the other is the program.start call. Rewrap them so the file meets the formatting rules, with the test's behaviour unchanged.

The test loops over two shell command fragments, each naming a file whose name holds an invalid byte. It starts the editor through /bin/sh -c with the offscreen platform and expects exit code 2 and the "the name is not UTF-8" message on standard error. Two lines are too long. The range-for header carries both string literals on one line, and the program.start call builds its argument list inline. Everything else here already fits. This is purely a layout problem, probably flagged by the project's formatter or a column limit.

I break the for header after the colon and put the braced initializer on its own indented line. I break program.start after the program path and align the argument list under the opening parenthesis. I considered hoisting the list or the command string into local variables, but that changes more code than the formatting needs. The literals, the environment setup, the 30000 ms wait and the checks all stay the same, so the existing assertions already cover the behaviour and need no new test.